The routine that wraps chat text into a list box has no tests against a real list box, so a regression in how it breaks lines would go unnoticed. It needs coverage for plain breaks at the width, CJK characters that count double, exact fits, empty text, a zero width, and text containing a NUL. The chat history relies on these lines looking right and on a stray NUL cutting the text off rather than showing garbage.

General::AddWrappedText is what fills the chat history, and the tests in this file stop at the pause helpers. I want its behaviour fixed against a real mj::ListBox, not a mock, because the result has to be read back through ListCount and List(i), the way the form shows it. The test needs a small form with one list box, built on mj::Form with a name, obtained through the form<> helper.

I'll write a table of cases and expect exact strings. Each line ends in a trailing space, and a text that fits the width exactly becomes one line. A wide character may run one column past the width instead of being pushed down, so "你好" at width 3 stays on one line and "ab你cd" splits after the 你. Empty text adds nothing. A width of 0 must not hang or drop the text: "a" still gives one line. Each case gets a SCOPED_TRACE with its text. I call Clear first because form<> probably hands back the same instance every time.

A separate test covers the NUL rule: only the text before the first NUL is used, so "hello", NUL, "world" gives just "hello ". A text that starts with NUL adds no line at all, and I check that the count stays at one after the second call. That test assumes the list box starts empty when it is first fetched. Whether form<> gives a fresh window per test still needs a look, or it should clear the list too.